When the server runs with --headless, it serves phones over its own port, but nothing tells the operator where the browser version of the phone app can be reached, and the headless tests never check that it is reachable. I want a headless start to open the browser app on the port set by WEBPORT in SET.INI. It should print the app's address on this computer's network, and when the app is served over plain http it should also print a note that passwords cross the network readable. Someone running without a window needs that address to hand it to phone users.

Today the headless test file defines its own HeadlessRun class. It starts the pelmora binary with --headless and --home and gathers stdout and stderr. It can wait for a piece of output or for the process to exit. The file also has a residentMiB helper that reads VmRSS from /proc. To run a server without a system bus, one test builds a QProcessEnvironment and passes it in. writeSettings writes MAXCLIENT, PORT and, optionally, PASSADMIN. No test checks a browser-facing port or any line about the app's address.

The server side now has an openWebPort step and a webAppChanged signal that carries the app's URL, which is empty when nothing is served. The headless run should print that URL. The test has to prove three things: the line appears, the address it names really answers, and the scheme matches the warning about readable passwords.

I am moving HeadlessRun into a shared HeadlessRun.h, together with kStartMs and a residentKiB() member. Probably another test also needs to launch the headless binary and watch its memory, and copying the class would let the two drift apart. Since residentKiB() returns KiB, the long-texts test divides by 1024 and keeps its limit of under 150. The environment parameter gives way to a command prefix: the refused-restart test now runs the server through `env DBUS_SYSTEM_BUS_ADDRESS=unix:path=…/no-bus`. A prefix probably also lets a caller wrap the binary in some other launcher, which a QProcessEnvironment cannot do. I still need to check that the shared class builds the program and arguments correctly from that prefix.

Every server test must now write WEBPORT, so writeSettings gains a webPort parameter. I write the key every time, with 0 as the default, and the fixture sets webPortText to "0" as well. That way only the tests that want the browser port get one, and the other runs don't open a second listening socket. WEBPORT=0 presumably means "not served". I should confirm that the server reads it that way, and that it then prints no address line.

The SIGTERM login test now picks a second free port for WEBPORT. After "Opening ports", it matches "] The phone app is at (http|https)://IPv4:port/" in the output. It checks that the scheme is http, that the port equals the one configured, and that the readable-passwords note is printed. Then it connects a QTcpSocket to the captured address. Using that address rather than loopback proves the printed line is really usable from the network. The test sends a minimal GET / with a Host header and reads until "</html>" arrives. The page can come in several chunks, so it keeps appending and uses qWaitFor with kStartMs as the limit. Finally it requires the reply to begin with the "HTTP/1.1 200 OK" status line. The existing checks on DEMO.GDB, Install.log and the folders stay after it.

One edge case is a machine whose only network address isn't IPv4. The regex accepts digits and dots only, so the server has to choose an IPv4 address to print. On the server side, the main program now also raises the open-file limit, since every phone holds a socket and MAXCLIENT can go far past the common 1,024. That helps the web port serve many browsers too, but this file doesn't exercise it.